The test runner cannot check error records properly. It cannot verify that a "statement error" or "query error" fails with the expected pattern or message. It also has no way for a query's expected output to accept any value at a given position, such as a timestamp. Scripts written in this common form need these checks to be meaningful.

This header holds what a judge reports, in the Verdict struct and the FailureKind enum. When a refused error statement only passes, nothing can be said about what the error text was. Error records now carry a pattern and an optional message, and under -strict a mismatch needs its own kind, ErrorMismatch, kept apart from ResultMismatch and Strict. The verdict also has to carry the actual error message and which part failed, pattern or message, so the report can show both. For the wildcard I want one shared constant, kIgnoredValue, rather than a literal spread between the judge and the renderer. It counts only outside valuesort, because there the expected values are sorted one by one and a placeholder's position means nothing.

The judge has to record the positions of ignored lines in sorted order, in ignoredAt. That lets the renderer mark them instead of reporting them as differences. The comparison code, the parser and the renderer all change alongside this header. Tests should pin down four things: a placeholder matches any single value under nosort and rowsort; it is a literal under valuesort; a length mismatch still fails; and strict error mismatches report the actual message and which check failed.